Pressing Escape in one of the editor's file dialogs does not end the dialog the way its Cancel button does. The window can stay on screen, take no more input, and leave whatever opened it waiting, so the program locks up. I want Escape, and the window's close box, to cancel a file dialog exactly as Cancel does. Nothing should be loaded or saved, no message box should appear, and the editor should keep working afterwards. This must hold for all four file items of the Utility menu, on a real X server, on both backends.

The toolkit fix for Escape and the close box belongs in the dialog code and in its unit tests. This X11 test file currently has one scenario, FilesScenario. It saves through the Utility menu's Save, changes the instrument, and loads the file back, comparing the window on the server with the headless render. Nothing here presses Escape in a real file dialog on the server. That is the path that hung, so I want a test at this level too, not only one against the toolkit in isolation.

The new scenario walks through Load, Save, Import and Export. For each item it opens the dialog from the Utility menu and types a character. Then it presses Escape, waits for the dialog to go, and opens it again to end it with its Cancel button through RawClickDialogButton. I type first on purpose. With text in the field, an Escape that only cleared the edit or went to the text control would not pass. Escape has to end the whole dialog.

Waiting needs care, because the failure I am guarding against is a dialog that never goes away. I am adding two helpers. FileDialogComes waits until a dialog is up and Root()->GetFileDialog() returns non-null. If nothing comes, it records the failure and returns false so the scenario can stop. ExpectFileDialogGone waits until GetFileDialog() returns null and HfcModalCount() is zero. If the dialog stays, it records the failure and then forces the end with HfcModalAbortAll. Without that forced end, a regression would leave a modal loop running and block the second backend and later tests. A plain timeout assertion would not be enough.

To show that nothing happened, I point the dialogs at a fresh, empty folder with HfcFileDialogSetStartFolder, clear boxes, and take EditorImage() before the loop. Afterwards the folder must still be empty, no box may have appeared, and the editor image must match byte for byte. That comparison is a std::memcmp over sizeof *before, so the file needs <cstring>. The byte comparison catches a Load or Import that changed the image quietly, which a check on files or boxes would miss.

The bug also left the owner and the menu stuck after the dialog ended, so a clean cancel is not the whole check. After the loop I run a later command: Save again, answered with the name "Later" through AnswerFileDialog. Then Later.Xall must exist in the folder and still no box may appear. This proves the modal state was fully released and the menu strip goes on working. I keep shots along the way, the menus, each dialog and the final saved state, the same way the existing scenario does, so the server output stays comparable with the headless one.

The test is registered as its own TEST_F running through OnBothBackends, next to the existing Save and Load test. Its name states the behaviour: Escape ends each file dialog as Cancel does, and a later command works. The edge cases I want pinned are the close box and the progress window's Escape. Those are better tested at toolkit level, where they can be driven directly, and I would probably cover them there rather than here.